Following a symbolic link during a walk allocates and zero-fills a path-maximum-sized string for every link, and the target string keeps that oversized capacity afterwards. Link reading should avoid that cost, and the target should hold exactly the link's contents. All existing checks and errors must stay the same.

Today, once the sticky-folder ownership check passes, the walk builds a `std::string` of `PATH_MAX` zero bytes and has `readlinkat` write into `target.data()`. It then checks the returned length. Below zero is an errno failure, a length of at least the buffer size is treated as truncation and reported as `ENAMETOOLONG`, and zero becomes `ENOENT`. After that it resizes the string down to the length. That resize does not release the heap block, so every link costs a full allocation plus a fill that nothing reads. I could add `shrink_to_fit`, but that is non-binding and still pays for the first allocation. A plain `char` array of `PATH_MAX` on the stack avoids all of it. I then build `target` from the buffer and the exact length, which also means I never rely on a terminating null, because `readlinkat` writes none.

The same three checks stay in the same order, now measured against `sizeof buffer`. `target` can become const, since it is only inspected with `ends_with` and `starts_with` and then passed to `push`, though how `push` takes it still needs a look. Tests should pin down the existing behaviour. A link whose target ends in a slash sets `mustBeFolder_` when it is the last component. An absolute target restarts from root. A long relative target still resolves correctly.